The trace-flood benchmark reports only the tool's average processor time over the whole flood. That average hides the cost of the flood's opening stretch. At the start every identifier is new and gets its own row in the Messages view, sorted in. Later frames only update rows that already exist. A heavy start can be averaged away by a long quiet tail. I'd like the benchmark to also compare processor time in the flood's first seconds against its last seconds, and to pass only if the opening costs no more than about twice the settled state.

Today the benchmark starts the simulator's flood, lets the Messages view fill, and waits with runUntil until the trace has counted everything sent, up to 5000 ms. It then prints the messages sent against those counted, the processor time per second of flood as a percentage of one core (checked at 5 % or less), and the time of one refresh pass. The processor figure is one total divided by the duration. In a 60 s run with 2048 identifiers, the cost of building rows at the start is spread over the whole minute. A regression in row insertion could therefore pass unnoticed if the steady state is cheap enough.

To see the shape over time I need processor time sampled along the run, not only at its ends. I'll add a small CpuSamples helper. It starts a QElapsedTimer, records a pair of (wall seconds, processCpuSeconds()) right away, and records another pair every 100 ms from a QTimer. It also records one last pair when stopped. The QTimer runs on the main event loop, which the benchmark already spins through runUntil, so the samples arrive while the view is processing. Another option is to read processCpuSeconds at fixed checkpoints inside the fill loop. That would tie the measurement to the filling code and to the run's length. A sample series lets me pick any window afterwards. The helper is created just after the timed timer starts and stopped alongside it. That way it covers the flood and the final drain, but not the refresh-pass measurement that follows.

The window is min(10 s, elapsed/2), so a short run still gives two windows that do not overlap. Lookups take the nearest sample to the requested second, so with 100 ms spacing the edges are off by at most about 50 ms. The first window runs from 0 to window, and the last runs from elapsed − window to elapsed. The ratio is first over last. If the last window shows zero processor time, the ratio would divide by zero. In that case I set it to 0 and mark the row as not measured and not passed, using lastCpu > 0 for both, so an idle tail cannot produce a false pass. The threshold "≤ 2 ×" is the one I chose. It allows the new-row work some extra cost without letting it dominate.

The nearest-sample search uses std::abs on doubles, so I need to include cmath. The elapsed() accessor reads the last sample. That is safe because the constructor always takes one sample. The header comment at the top of the file should describe the new row, so that the list of what the benchmark reports stays accurate.

This is a benchmark, so its printed row is the test. The row should print both processor totals with the window length, and pass only when there is a non-zero last window and the ratio is at most two. The existing rows stay as they are.